The LightWave scene writer's cache of worked-out worlds forgets everything at once when it fills. For deep chains of items keyed from their looks (posed), the parents' worlds then get worked out again for every item below them, so a deep hierarchy becomes very slow to write. The cache should drop old entries gradually and keep the chain currently being keyed. Memory should stay bounded, and the output should not change.

Right now WrittenWorldAt looks up writtenWorlds_, an unordered_map keyed by record and the time's float bits. On a miss it works out the world and stores it. Once the map holds kWrittenWorldsKept entries, it clears itself completely first. A posed item's world is made from its parent's at the same time, so after a clear in the middle of a deep chain, every item recomputes the worlds above it. The cost then grows with depth. ScenePose's hand-on memo and the XSI writer's file worlds and chain turns have the same clear-all pattern. I'm moving all of them to a shared WorldRows table. It drops whole rows, least recently used first, and grows its bound to cover the deepest chain put times the longest row.

For that, each entry records its depth. When KeyingOf(record).posed is set and the written parent has a node with a world kept at the same bits, the depth is the parent's depth plus one. Otherwise it is 1. I find the parent's row after the work-out, because that call may have just filled it. kWrittenWorldsKept moves into the class next to the struct it bounds. A test should check that a deep posed chain written over many frames works each world out only a few times (g_posesWorkedOut should stay close to linear), and that the written scene matches what the old code produced.